Creating the D3D9 world pipelines also builds a material pipeline whose only node, "nodeD3D9MaterialPlaceholder.csl", does nothing and just reports success. That pipeline is then installed as the platform, generic and current material pipeline. It serves no purpose: it costs an allocation, adds a failure path during setup, and needs its own teardown. I want the D3D9 world setup to stop creating any material pipeline, so the material pipeline slots stay empty after setup. The atomic and sector pipelines should keep working exactly as they do now.

Today `GxD3D9WorldPipelinesCreate` first clears every atomic, sector and material slot in the pipeline module block. It then calls `BuildPipeline(&materialNode)`, where `materialNode` wraps `MaterialPlaceholderBody`, a body that returns 1. Only when that build succeeds and `GxD3D9AtomicPipelineCreate` succeeds does it build the sector pipeline. If the sector build fails, it destroys the atomic pipeline and the material pipeline. If it succeeds, it stores the material pipeline in `platformMaterialPipeline`, `currentMaterialPipeline` and `genericMaterialPipeline`. `GxD3D9WorldPipelinesDestroy`, after tearing down the sector and atomic pipelines, checks the block, clears the current and generic material slots and destroys the platform one.

I'll drop the placeholder node definition, its body and the material build entirely. The slots are already nulled at the top of create, so leaving them alone gives the empty state I want. In the guard I'll put a tiny helper, `GxReturnTrue`, where the material check stood. That keeps the condition's shape and the atomic-then-sector ordering untouched. On the failure path only the atomic pipeline needs undoing now, so the material destroy goes. On the success path only the sector assignment remains. In destroy, the whole material tail, including its null-block early return, goes away, because nothing is owned there any more.

One thing still needs a look: any code that reads `currentMaterialPipeline` or `genericMaterialPipeline` and assumes it is non-null after world setup. The same goes for anything that installs its own material pipeline and expects destroy to clear it. The existing atomic-pipeline test asserts the current material pipeline is non-null, so it has to change. It should assert that `platformMaterialPipeline` is null, and it should still check that the atomic pipeline is the current one, owned by plugin 2, and contains "nodeD3D9AtomicAllInOne.csl".